The desktop host window always opens at its default size and position. It should remember where and how large the user left it and restore that at the next start, so people don't have to rearrange it each time. Screenshot runs should keep their fixed size.

Right now HostSession::Start builds an IniService in a local IntfPtr. It reads UnitCode and the plugin id from Host.ini, hands the raw pointer to FactoryServices, and then drops its own reference. Nothing outside Start can reach the host's ini service. So main has no way to read a saved window geometry before show() or to write it back after app.exec() returns. I want the host's window placement to live in Host.ini next to the other host settings, not in some separate store. To do that the session keeps the service in an ini_ member and exposes it through an Ini() accessor, which only needs a forward declaration in the header.

Stop() has to reset ini_ too. I reset it after factory_ and before db_, so the service stays alive until session teardown and main can still write after CloseModule.

In main, geometry is stored base64-encoded under Window/Geometry. An empty value leaves the window as Qt placed it. The write is wrapped in a catch for platform::Exception, so a read-only config folder can't turn a clean exit into a failure. Screenshot mode neither restores nor saves.

A test should check three things. The saved geometry round-trips across two runs. A missing key leaves the default placement. Screenshot mode leaves Host.ini's Window section untouched.